A recording's file name is cleaned when it is created: line breaks and other control characters become spaces, and bidirectional format characters such as a right-to-left override are dropped. Downloads do not get the same treatment. A recording that was named before this cleaning existed still carries those characters, and the download header passes them on. The browser then saves a file whose name reads backwards or contains a line feed. A download should offer the name a new recording of the same title would get today, so old and new recordings look the same.

Right now record_CleanTitle is a static helper in the recording file-path code. RecordFilePath builds the base name from the start time, channel and title, and caps it at kPathSize - 1. It then runs record_CleanTitle, record_CutName and SanitizeFileName. record_CleanTitle turns C0, DEL, C1 (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 into one space each. It drops U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. AttachmentHeader in the download code reads the stored name byte by byte. Its ASCII fallback swaps non-plain bytes for '_'. Its filename* form percent-encodes whatever it is given. So an override or line feed in an old file's name reaches the browser unchanged in filename*, and the browser obeys it.

The simplest fix is to reuse the same cleaning rule on the download side. A second copy in the download code would drift from the naming rule sooner or later. Calling into the recording's internal helper would tie two components together through a static function. So I'm moving the function as it is into a shared header, platform/common/name_text.h, as nametext::CleanTitle, and having both sides include it. RecordFilePath calls nametext::CleanTitle where it called record_CleanTitle, so the names of new recordings stay exactly as they are. kNameMax and kSuffixRoom stay where they are, because only the naming code uses them. I still need to check that the build picks up the new source for name_text, and that nothing else refers to record_CleanTitle.

In AttachmentHeader I'll clean a copy of the name first and then run the existing ASCII and encoded loops over that copy. A name that was already clean comes out the same, because the cleaning doesn't touch plain text, so existing download tests should still pass. Edge cases to keep in mind: a name that is only a mark between Hebrew letters keeps its letters. The multi-byte checks look past the end with a zero guard, so a truncated sequence at the end of the name just passes through. Cleaning can shorten the name but never makes it longer.

The test should feed AttachmentHeader old-style names and pin the full header text. One case has U+202E around a channel, so the override and the U+202C pop both disappear and the space is encoded as %20. One has an override hiding an extension, like "Film\u202Emp4.exe.ts". One has an embedded line feed that becomes a space. One has a U+200F between Hebrew letters, which should give "____.ts" in the ASCII form and %D7%A9%D7%9C.ts in filename*.